The per-step check that ends a ray's leg early, once it is outside the picture and heading away, runs four comparisons on every step, even while the point is inside the picture. Tracing is hot, so in-bounds steps should pay less for this check. Behaviour must stay the same.

Inside the step loop, after each drawTo, the code checks whether px or py is past an edge and leg.endX or leg.endY is past the same edge. If so, it calls scene.leaveLeg(leg) and breaks. Most steps land inside the picture, so all four comparisons fail there, yet every one of them still runs each step. I want a cheap gate in front. Casting px and py to unsigned and comparing against width and height as unsigned catches negatives and values at or past the bound in one comparison per axis. That holds as long as width and height are non-negative, which I still need to confirm. Only when that gate fires do I run the existing four-way direction test.

This leaves the result unchanged. Any coordinate that satisfies one of the direction clauses is already out of range on that axis, so the gate never hides a case that would have broken out. I keep the inner test as it is rather than rewriting it, because leaving it intact keeps that equivalence easy to see. A test should pin the edge cases: a point at -1 or exactly at width, with the end inside versus outside; a point moving away diagonally past a corner; and a point in bounds never leaving early.